The message text for a failed reader and for a medium query that found no format lives inside the tool's command code, so nothing else can produce the same lines. It should come from one shared place for every caller. It should still name the first missing path and the driver that provides it.

Today ReportReadError walks a fixed chain, checking each path with lstat. The chain is the root, the model path, the data directory and the func list file. It prints the first one that is ENOENT along with a hint to install the driver, and otherwise falls back to ReportError. Medium switches on MediumAnswer and prints each message directly. For kNoDefault it prints nothing and returns 0. I want the text apart from the printing, so I'm declaring ReadFailureText and MediumAnswerText in the format-text header. That means it now includes find_medium.h and status.h.

The chain should no longer hardcode the func list. It should end at the path the Status itself names, when it names one. DataSet::RequiredFiles probably produces such a status for whichever required file is absent.

kNoDefault changes in one way. It now gets a line naming the rc file with no MediaSize=, but it still exits 0. kFound stays with the caller, which prints the listing line.

Tests should cover three things. First, a missing driver root reports the root. Second, a missing required file reports that file. Third, no default still exits 0 but now prints its line.